Adding or removing automation points while a drag of selected points is running does not behave like the curve the user is looking at. Point edits made mid-drag should show in the dragged curve straight away, both in the point list and in the values the curve answers. Positions should refer to what is on screen, so removing a dragged point at its current place works. The result must survive the next move, finishing the drag, and a full undo and redo. Clearing the curve should end the drag. Otherwise, editing mid-drag silently disagrees with what is drawn.

Today a drag runs through beginEdit, moveEditedPoints and finishEdit. While it runs, the class holds the committed points plus editPoints, editOrigin and editView. addPoints and removePoints only work on the committed `points`. addPoints builds its written/replaced record from that map and takes the neighbours for its modification event from `points` too. So a point added mid-drag probably does not reach the dragged view until something rebuilds it. The event's neighbour range is worked out against a curve that is not the one being shown. A removal given the on-screen position of a dragged point finds nothing, because the dragged points are not in the committed data while the drag runs.

I want every point edit made during a drag to land in the view at once. To do that, I keep the running offsets, the value delta and the blick delta, next to the edit maps. After the committed points change, the dragged view can then be rebuilt with refreshEditView. A visiblePoints helper gives the curve as it answers, which is editView while editing and `points` otherwise. The event neighbours come from that. The undo record is the harder part. The record should not capture transient dragged positions, because undo and redo have to compose with the drag's own finalize record. So I define documentPoints as the committed points plus the dragged points at their origin, with a committed point winning a clash. recordDocumentChange then diffs documentPoints before and after the edit and records only what differs. I could end the drag whenever a point edit arrives, but that would break a user who adds a point while still holding the mouse. I could also record against `points` alone, but then undo would not line up with the dragged points' finalize step.

Removal during a drag needs its own branch in removePoints. A position counts only if editView holds it. If that position belongs to a dragged point, the point leaves the drag and does not come back on the next move. The changed range for the event runs from the lowest to the highest removed position. Removing everything should end the drag, leaving an empty curve that answers its default value.

Collisions need care. If a point is added exactly where a dragged point currently sits, the added point wins in the view for now. On the next move the dragged point moves on and both exist. If a point is added where a dragged point started, the committed point wins in documentPoints, and it must stay after the dragged point has moved away. An add inside the dragged range, or one outside it, just shows among the dragged points.

The header comment on beginEdit should say that positions passed to point edits during a drag are the shown positions. I also need to check that removeRange and removeAll go through paths that handle editing. removeRange probably goes through removePoints; removeAll probably needs its own handling.

The test drags the points at 100 and 200 by 0.25 and 1000, does one edit, then moves them by 2000 and finishes. It checks getAllPoints and `get` at every expected point during the drag, after the move and once finished. It also checks getCommittedPoints and that isEditing is false. Then it undoes everything back to the starting curve and redoes to the final one. Each case runs twice: once with the edit in its own transaction and once in a single transaction, because the undo grouping must hold either way.